The descriptor-level read and write loops with EINTR retry are written out privately in this source file. The test helpers repeat the same pattern: random bytes, whole-file read and write, temporary folders, waiting for children. The fault tests and the general test support each keep their own copy. These copies can drift apart, and a fix to one silently misses the others. The production file code and the tests should each rely on a single shared implementation, and behaviour must not change.

Right now this file defines WriteAll and ReadFull in its anonymous namespace. Both loop over write and read, retry on EINTR and return LastError otherwise. ReadFull also treats a zero-length read as SourceChanged, because the file got shorter. SourceFile::ReadExactly calls ReadFull. I am moving the generic descriptor loops into a shared fileio header so that other code can use them. The file-shortened meaning does not belong in a generic helper, though. A shared reader that reports "source changed" on end of file would be wrong for any caller that simply hits EOF. So I am keeping that policy here. ReadExactly will loop over a lower-level fileio::ReadSome that reports the byte count through an output parameter. When the count is zero, ReadExactly returns SourceChanged itself. Other callers of ReadFull and WriteAll in this file pick up the shared versions through using-declarations. I still need to check that the shared ReadFull handles a short file in a way those callers accept.

The tests get the same treatment. The fault tests' RandomBytes, ReadFile, WriteFile and ScratchDir become aliases onto testsupport, with ScratchDir mapping to TempDir. The TempDir that the two removed definitions described differ: ScratchDir used mode 0755 and restored write permission on cleanup. So I need to confirm the shared TempDir keeps both, otherwise the unprivileged-child tests break. The repeated waitpid EINTR loops become testsupport::WaitFor. Starting the file tool goes through testsupport::Start, with the stop-at variable passed via /usr/bin/env. Tests should pin down that a source truncated mid-read still reports SourceChanged, and that the existing fault and interruption tests pass unchanged.